The code does not match the project's formatting style. Long expressions break before their binary operators where the style wants the break after, and some lines run past the column limit. The source should be brought into line with that style so reviews and later formatter runs stay free of unrelated whitespace churn.

In fontFolderState, the state string for each fontconfig folder gets a colon-separated stat fingerprint appended: seconds and nanoseconds of st_mtim, then st_ino. That concatenation spans three lines, and each continuation line starts with a leading `+`. Elsewhere in the project the same kind of break is moving to put the operator at the end of the line instead: the `||` chain in isTextFile and the HTTP response built in the test server both follow that rule. Overlong lambdas, aliases and test rows are also being wrapped to the column limit, and a trailing include is being regrouped. So I am reflowing this one expression the same way rather than hand-tuning it differently.

Nothing changes in behaviour. The same pieces are joined in the same order, and the state text still feeds whatever cache check compares it. A test would only need the built output to stay the same. The other reformatted files probably come from the same formatter pass.